Clicking the small performance chart in the selection stage is supposed to show the chosen candidate's chart enlarged on the main window's chart page. Today nothing useful happens: the click only switches to that page if it already has content, and nothing can draw the candidate's chart at any size other than the thumbnail. Users who want to read the curves or the operating point in detail cannot. Clicking the chart should open the chart page with that candidate's chart drawn sharply at the page's size. The small chart should keep working as before, and so should its error message.

Right now `DesenharGraficoCandidato` does everything in one place. It calls `PrepararGraficoCandidato` on the engine's context, registers the chart fonts, and reads the candidate and the point to plot. It then builds a `GraficoDesempenho` sized to `imGrp` (bounded to 4000×4000 and expanded to at least 120×120), sets the scales and the operating point (plus the second point when `UsaNovaRotacao` is set), and puts the rendered image straight into `imGrp`. The image never leaves the function, so nothing else can get the chart at another size. The click hook that `InstalarEtapaSelecao` wires up only switches to `kPaginaGrafico` when that page already has a layout with items. Since nothing fills it with this candidate's chart, the enlarged view does not really exist.

I'll split the rendering out into a public method, `ImagemGraficoCandidato(c, tamanho)`. It does the preparation and drawing and returns the `QImage`, throwing as before when the chart tables or catalogue data cannot be read. `DesenharGraficoCandidato` then only calls it with `imGrp->size()`. It keeps the existing catch, which clears the chart and reports the error through `p_.Ui.Erro`. On success it sets the pixmap and updates `graficoMostrado_`, `colunaGrafico_`, `lbPos` and `lbCliqueGrp` as it does now. The enlarged page can call the same method with its own size and handle the exception in its own way.

I considered scaling up the pixmap already in `imGrp`, but a stretched thumbnail would be blurry, which defeats the purpose. Letting the chart page build its own `GraficoDesempenho` would repeat the choice of point, the second-speed rule and the table preparation, and the two could drift apart. One rendering path that takes a size keeps them identical. The cost is that the chart tables are computed again on every call. I note that in the header comment so callers know.

The click wiring moves out of this file. I'll drop the `AoClicarGrafico` assignment from `InstalarEtapaSelecao`. `TfPrincipal` will call a new `InstalarEtapaGrafico` after the selection stage is installed, and that is probably where the hook gets set now, so it can draw into the chart page. I still need to check that the chart page code actually assigns `AoClicarGrafico`. If it doesn't, the click silently does nothing. `kCorCreme` also moves from this file's anonymous namespace into the header as an inline constant, probably so the chart page's grids can share the alternate-row colour. The local copy has to go to avoid two definitions under the same name. The header also needs `QColor` and `QImage` included.

For edge cases, the size clamp now lives inside the new method. A very large page still gets at most 4000 pixels a side, and a tiny or not-yet-laid-out widget still gets at least 120. An exception thrown partway must leave the small chart's state untouched. That holds because the image is assigned to a local, and the flags and labels are set only after the try block succeeds.

A test should render a candidate at two different sizes and check the image dimensions. They should probably match the requested size within the clamp, including a request below 120 and one above 4000. It should also check that unreadable chart tables make the method throw, while `DesenharGraficoCandidato` clears the chart, reports the error and leaves `GraficoMostrado()` unchanged. Finally, clicking the small chart should show the chart page.